The scan list in the duplicate options widget refuses a path only when its text matches one already listed. The same folder or file can still get in twice by another route: a symlinked folder, a doubled separator, or a second hard link. It is then scanned twice, and its files pair up with themselves as false duplicates. Each folder or file should be listed once, however it was spelled or reached.

Today CDuptOptWidget::AddScanItem gathers the column-1 text of every top-level row into a QSet<QString>. It skips an incoming path that is empty or whose text is already in that set. Two things go wrong. Text equality misses other spellings and links of the same file. Also, nothing in the loop itself is added to the set, so a duplicate inside one batch of paths gets through as well. The engine side now keys files by a FileIdentity from RegularFile.h, with a FileIdentity::Hash for unordered containers, and the iTunes lookup uses the same type. So I use that here too rather than canonicalising strings with QFileInfo, which would handle symlinks but not hard links. I build each identity from PathToNative(path).toStdString(), because listed paths are Qt-style and the identity wants a native spelling. I keep the identities in a std::unordered_set and test with insert(...).second, which checks and records in one step, so duplicates within the batch are caught too. QSet is no longer used, so its include goes and <unordered_set> comes in.

For edge cases: a path that does not exist probably still gets some identity. The engine only checks exists() before using one, so I need to see what equality does for missing files and make sure two different missing paths are not merged. A test should add a folder, then the same folder through a symlink and with "//", plus a hard-linked file, and expect one row each.